The control panel keeps the unit's port watcher and the sensitivities last sent to the unit in loose fields of its own. Because of that, any window that borrows the port has to go through the control panel to learn about the unit. Gather the unit's link in one place: the watcher plus the configuration sent. A borrowing window should reach it from the port itself, with no ties to the control panel.

Right now MainWindow holds a PortWatcher built on its serial port. It also holds a list of four byte arrays for the sensitivity text sent to each sensor, and exposes that list through sentSensitivities(). Window2 takes the watcher from controlPanel->portWatcher() and probably takes the sensitivities the same way. That ties the acquisition window to the control panel's internals. It also leaves "what the unit was told" split across separate fields. I'll replace both fields with a single UnitLink member built on &serial. It lives in a new unit area, alongside portlist, which moves out of control_panel.

The member order still matters. The link must be declared after the port so that it is destroyed first, the way the watcher was. I'll keep portWatcher() and have it forward to unit.watcher(). I'll drop sentSensitivities() and point callers to UnitLink::of, which probably finds the link from the QSerialPort. MainWindow's constructor and reportUnitInStatusBar need to call unit.watcher(). Window2 and anything else that read sentSensitivities still need a look.

Tests should check two things. UnitLink::of on a port returns the link that owns that port's watcher. Its sent sensitivities start out null and then record what is written to each of the four sensors.